Layered Photoshop files can't be used as mockups. The batch needs each mockup's size and pixel count before it runs, and that information is read from the image header. A layered file doesn't go through that path. Mockups saved as PSD should be measured like any other image, so they can be planned and rendered like a photo.

Right now both medidas_do_cabecalho and pixels_do_cabecalho open the file with abrir_imagem and read largura/altura from the ImagemAberta. If that throws, they return nothing. For a layered file this probably fails or gives the wrong result, so the mockup's width, height and pixel count are never available. The loader elsewhere now composites a PSD with psd::foto_psd. The header readers need to match that, so I'll branch on psd::eh_psd and read only the PSD header with psd::cabecalho_psd. That avoids compositing the whole stack just to get its size.

Inside medidas_do_cabecalho, the branch goes in the existing try, so a damaged PSD returns nothing the same way a bad image does. pixels_do_cabecalho then uses medidas_do_cabecalho for PSDs and multiplies width by height in int64_t, which avoids overflow on large documents. This keeps a single PSD path. The other callers also need a PSD branch: the write choice has to skip JPEG block copying, and the lote needs to composite instead of streaming. A test should run a real and a broken .psd as mockups and check the output size, the pixels, and that the broken file is reported.